Error messages that name a file show the file name and the system's reason garbled whenever they hold non-ASCII characters. The whole message is decoded as 8-bit program text, but those parts come from the file system. Each part should be decoded the way it was encoded, so users see the right names.

Today IMessageBoxes::Show takes a plain std::string, and TDialogMessageBoxes::MakeBox runs all of it through FromAnsi. By the time a message like 'Cannot open file "<name>". <reason>' gets there, the file name and the system's reason have been joined into one string with the program's text. Nothing records which bytes came from the file system, so the box cannot decode them differently. I want Show to take a text that keeps its parts apart, each marked as program text or system text. Then FromDisplayText can pass the system parts through QtFilePath and the rest through FromAnsi. Guessing the encoding afterwards from the joined string would not be reliable.

The interface change reaches every implementation. In this test double, which presses Enter on the box, FShown keeps storing bytes through text.Bytes(). The same goes for the failure message it prints when the box never takes focus. A test should check that the bytes it records are unchanged from before, so existing comparisons against plain strings still hold.